Consolidate the small text helpers for ASCII upper-casing and trimming blanks so the GUI and table code stop drawing them from a general-purpose library header. Today some call sites use `lib::upperAscii`, `lib::trimBlanks` and `lib::trimRight`, others use an unqualified `trimBlanks`, and at least one file keeps its own private `upperAscii` copy. We want one shared home for these helpers in the xbase layer, with every caller pointing at it. Behaviour must not change: editing, browsing, dialog captions, field conversion and file-name handling should trim and upper-case exactly as before.

In the get editor, all trimming and upper-casing goes through `lib/text.h`. The local `upper` helper calls `lib::upperAscii` on a one-character string. `BadDate` uses `lib::trimBlanks` to decide whether the digits left after removing slashes are empty. `SetCode` uses `lib::trimBlanks` to test whether a text value is blank. `DispText` trims the picture and formatted numbers, and it right-trims text when `HasTemplates()` is false. `Assign` trims the input before comparing it with "T" for logicals. None of this is an editor concern. These are basic string operations, and the xbase layer already uses them itself (`xbase::upperAscii` appears in the file-name code). That layer is the natural owner, and lower-level code should not depend on `lib` for them.

I'm moving them into `xbase/ascii_case.h` and `xbase/blanks.h` and changing the calls in place. I'm not keeping `lib/text.h` as a forwarding header: the goal is for callers to name the real owner, and a shim would leave two spellings around indefinitely. The ui helper header that declared its own `upperAscii(std::string_view)` becomes a `using xbase::upperAscii` declaration, so ui callers still compile without a second definition. The duplicate `upperAscii(std::string)` in the expression code is deleted in favour of the include. Any other file that still includes `lib/text.h` or calls the `lib::` names needs checking. That includes the file-name helpers, where `trimBlanks` was called unqualified and had probably been pulled in by a using-declaration or by sitting in the same namespace.

The risky part is behavioural equivalence. The xbase versions have to keep the signatures that the callers depend on: by-value or moved `std::string` for `upperAscii(std::move(cText))`, `std::string_view` for the ui alias, and return types that allow `.front()`, `.empty()` and `.substr(0, 8)`. Upper-casing must stay ASCII-only, touching only 'a'..'z', because `isLetter` separately treats bytes such as 0x8A and 0x9F as letters and must not see them changed. `trimBlanks` must trim the same characters as before. If the old version stripped only spaces and the new one also strips tabs, then `BadDate` and the logical "T" check would quietly behave differently. `trimRight` must leave leading blanks alone.

Tests should cover the following. `upperAscii` leaves non-ASCII bytes untouched and handles an empty string. `trimBlanks` works on all-blank, leading-only and trailing-only input. `trimRight` keeps leading spaces. In the editor, `BadDate("  /  /  ")` is false, and a logical assigned from " T " becomes true.